The resend warning fails when a month goes to several recipients. If a whole month was delivered to "fiscal@x; Outro <outro@x>" and the user now types "novo@x, OUTRO@x", they get no "Este mês já foi enviado…" question, even though outro@x already received it. The check should treat both texts as address lists and warn whenever any address appears in both, ignoring case.

Right now PreviousDelivery reduces the typed recipient to a single address through RecipientAddress. That function builds one TIdEMailAddressItem from the whole text and takes its Address(). It then compares that case-insensitively with the same reduction of each history entry's Recipient. With a "," or ";" separated list, only one address comes out of each side, so a month sent to several people never matches on any of the others. I'll replace the single-address helper with SharesRecipient. It parses both texts with TIdEMailAddressList.SetEMailAddresses and returns true if any pair of addresses is equal under platform::EqualsIgnoreCase.

I'm comparing the full sets in both directions rather than only splitting the typed side, because history lines can also hold lists. One edge case: an entry whose address parses to an empty string must not match another empty one. So I skip empty addresses on the first list, which is enough because any pair needs a non-empty first member to match. The header comment and the PreviousDelivery doc need updating to say "any of those addresses". The test should record a delivered send to a mixed list using a display name. It should then show that a list sharing one address in different case counts, and that a list with no common address does not.